Saving an edited xlsx spends most of its time deflating the rewritten sheet parts, because they are always compressed at a fixed mid level. Callers that rewrite a package while keeping loaded entries should be able to choose the deflate level. The spreadsheet patch path wants the fastest one so saves are quicker.

Today generateKeepingLoaded and generate both go through generateImpl. It lazily allocates a single libdeflate compressor hard-wired to level 6, and when loaded entries are kept, only entries that are added or replaced get deflated with it. Loaded entries keep their stored bytes. For patchXlsx, deflating the edited sheets dominates the cost of a save. Level 1 should still produce parts no larger than what most producers write. So I want the level to be a parameter rather than a second hard-wired value.

I'll add an int level to generateKeepingLoaded with a default of 6, so current callers behave as before. I'll thread it into generateImpl. generate keeps passing 6, and patchXlsx passes 1. The header comment should state the range of 1 to 12. An out-of-range level probably makes libdeflate_alloc_compressor return null, which would then be reported as "out of memory"; that message is misleading and needs a look. A test should check that a level-1 archive round-trips and that loaded entries stay byte-identical regardless of the level.